The FFI pixel functions that LuaJIT scripts call (the `at` helper and the colour-model getters and setters built on it) each check the host's stop flag themselves, on every 1024th call, by calling into C. This adds per-pixel bookkeeping and an extra argument and kernel to set up. It is also redundant now that the host's line profiler, which runs alongside every LuaJIT run, already ends compiled loops. The pixel functions should stop doing their own stop polling. Stopping a script must still work, and the output bytes must not change.

Today the prelude gets a pointer to `run.stop->value` as its sixth argument and casts it to `const int32_t*`. It also gets a `read_flag` kernel that wraps `read_stop_flag` and does a relaxed atomic load, plus the `kStoppedMessage` string stored under `stopped` in the kernels table. Inside `at`, a `countdown` drops by one on each call. When it reaches zero or below, it resets to 1024 and calls `read_flag` through FFI. If the flag is non-zero, it raises the stopped message with `error(STOPPED, 0)`. The header comment gives the reason that compiled traces never call the instruction hook, and a prelude comment adds that the trace compiler would hoist a plain load of the flag out of the loop, so the flag is read through a C call.

That reason no longer holds. The host now runs a line profiler beside every LuaJIT run (lua_host.cpp), and that is what ends compiled loops. So the poll in `at` duplicates that mechanism. It costs a decrement, a branch and an occasional C call on the hottest path in the script. It also keeps mutable state (`countdown`) alive as an upvalue in the closure. I would rather have one stopping mechanism than two that might disagree about timing or about the error text.

The obvious alternative is to keep the poll as a second line of defence. But then `at` has to keep depending on the flag layout and the stopped message, which the hook path already owns. It would also leave a reader wondering which path actually stops a script. Removing the poll means the prelude signature loses `stop_p` and `kernels` moves from seventh to sixth. In `install_ffi_pixel_functions` I drop the `lua_pushlightuserdata` of the flag, the `read_flag` kernel and the `stopped` field. The `lua_pcall` argument count goes from 7 to 6, matching src, dst, mask (or nil), width, height and the kernels table. The `read_stop_flag` extern goes away. I also rewrite the header comment to say the functions need not look at the stop flag and to point at the profiler.

For edge cases, a script that does nothing but call pixel functions in a tight compiled loop must still be stopped. That now depends entirely on the profiler interrupting the trace, so I should confirm in lua_host.cpp that the profiler is actually started for every LuaJIT run that installs these functions, including runs that fail partway. `kStoppedMessage` may now be unused in this file. I should check whether anything else here still references it, so no include or declaration is left dangling. The off-canvas behaviour, truncation and clamping in `at` stay as they are, so both forms should still give the same bytes.

Tests should keep running every script on both forms and comparing bytes, which guards against any change to `at`'s results. Beyond that, I want a test that starts a long-running LuaJIT script hammering `get_pixel` or a colour-model getter in a loop, raises the stop flag from another thread or the watchdog, and asserts that the run ends promptly with the stopped outcome. That pins down that stopping still works without the in-function poll.